The application starts with Qt's stock "Windows" style and nothing more. The palette, the greyed look of disabled controls and the password masking all vary by window. Qt's own strings stay in English whatever the user's locale is. The program should look like a classic Windows app everywhere, with one consistent palette, engraved disabled text and "*" password masks. Its built-in Qt texts should follow the system language.

Today main sets the application style straight from QStyleFactory's "Windows" and leaves the palette to the platform. So the desktop theme's colours leak in, and disabled text is drawn flat rather than engraved. frmPassword has worked around this by keeping its own StarMaskStyle proxy for the "*" character, applied box by box. A single application-wide ClassicStyle proxy can carry the palette, the password hint and engraved disabled text for every window. frmPassword can then drop its local proxy and rely on the application style. Tests that check the password boxes must install that style themselves, because they never pass through main. The cipher tests need this in initTestCase.

Qt's built-in strings, such as context menu entries, should match the locale. So before the style I install translations for QLocale(), the system locale. It is worth confirming that the translations are installed before any widget is created, and that a locale with no Qt translation simply leaves English in place. A test should check that a password box shows "*" under the installed style.